Over an RFC 2217 serial server, the program never learns when a frame has actually left the server's serial line. A drain returns once the server has the bytes plus an estimate of the line time, and close adds a fixed lag on top. Many servers can report that their transmitter is empty, and we should wait for that report when it comes. Where a server never reports (raw TCP, or servers like Debian's ser2net), the line's description should say that the send-completion time is estimated. A server that stalls or drops mid-frame should surface as a failure.

Today `NetworkLine::drain` waits until the server has taken everything written, then calls `waitLineFree(0)`. That waits out the time the line would need to carry the bytes, without ever hearing from the server. `close` runs `drain` and then `waitLineFree(kServerLagMs)`, the fixed 250 ms allowance for a server's own buffering. `Rfc2217Line` negotiates the COM-PORT-OPTION and checks acknowledgements of the line settings, but it never asks about the transmitter. So even a server that could tell us exactly when its UART went idle is treated like raw TCP. That is both slower than it needs to be and sometimes wrong.

My plan is to ask for line-state reports in the open request with SET-LINESTATE-MASK covering the transmitter-empty bits (0x60, per the open request the tests now expect). I then track the notices in `Rfc2217Line`. To do that I split the base `drain` into `drainTaken`, which returns 0 once the server has everything, followed by the estimate. `Rfc2217Line::drain` can then reuse the first half and choose its own ending. Knowing that "the server has everything" needs more than Qt's `bytesToWrite`, so `socketEmpty` also looks at the kernel send queue where it can. Two hooks feed the state machine: `wroteLine` fires whenever real bytes go out, and `sentConfirmed` lets the base `close` skip the server lag when the server has already said its line is empty.

I considered simply waiting for any "empty" notice after a write. That is not enough. A stale empty report from before the write proves nothing, and an empty report that arrives while our bytes are still in the socket proves nothing either. So I keep `m_lastEmpty`, `m_busySinceIdle` (a busy report has arrived since bytes went to an idle transmitter) and `m_emptyAfterTaken` (an empty report came after the server had taken everything). A drain counts as confirmed only when both of the last two hold. Requiring a busy report first also covers servers that poll their transmitter now and then and never see a short frame busy. Without that busy report I fall back to the estimate rather than hanging. A server that answers the mask with a notice of nothing and then goes quiet, as ser2net does, must also end on the estimate.

Once a busy report has arrived, the drain waits for the matching empty report under a ceiling of twice the line time of what is still outstanding plus `kSentAllowanceMs` (2000 ms). Missing that ceiling is a stall ("没有响应"), and losing the connection while the transmitter is busy is a disconnect ("断开了连接"). I don't want a server that promised reports to quietly degrade to the estimate in those cases.

The UI also needs to say whether a completion time is real. I keep a process-wide map from server name to whether the server reported, guarded by a mutex because lines may live on different threads. `reportsSent` returns false for raw TCP, nullopt for a server not yet contacted, and the remembered value otherwise. `completionNote` turns that into an empty string or an "estimated" note. `reportsTransmitter` exposes the per-connection answer. The header comments on `close` and `kServerLagMs` need updating to say the lag is skipped when the server has reported its line empty.

The tests should use a scripted server at 9600 baud, where the estimate is about 67 ms and the ceiling about 2.1 s, and cover six cases: one that reports properly, one that misses the short frame, one that never reports, one that answers the mask with nothing, one that drops mid-frame, and one that stalls (with a scaled clock so the run stays short). Each case should check the failure text and whether the description says the end is estimated. The existing open-request bytes in the tests must gain the mask request. An end-to-end ser2net test should confirm that a real server without reports drains cleanly, `reportsTransmitter` is false, and the note mentions the estimate.